The test helper that runs the zorla program cannot express what new tests need. It can only add or replace environment variables, never remove one, so a test cannot run zorla without a graphical display. It also always passes the web and daemon ports on the command line, so a test cannot leave the ports to config.json. Tests of headless starts, of a broken configuration, and of leftover service processes for a state root need these abilities, along with a way to list the processes that serve a given state root.

Today ZorlaProgram::run takes a map of string to string that is layered onto the environment. Nothing can be unset, so whatever display the test machine has leaks into every run. It always builds `zorla --open-url <web> --port <daemon> <arguments>`. The tray and browser steps depend on a display, so their tests need control over whether one is present, in both directions. I am changing the extras to a map of optional values, where nullopt means the variable is removed. By default run names a display, so results do not depend on the host. A shared constant k_no_display drops both DISPLAY and WAYLAND_DISPLAY, and because `extra` is applied last, it can take the display away again. Existing callers that pass string maps, such as the browser login test, have to switch to the new Environment type.

For configuration tests I am adding a member flag, m_name_ports, defaulting to true. This is simpler than a second run overload and keeps the command-line shape in one place. When it is false, the two options are left out and the program reads its ports from config.json.

To check that nothing is left running for a state root, I am declaring processes_serving. It returns live, non-zombie processes whose environment holds VARNHOLT_ZORLA_HOME equal to that root, with the pid, the program's file name, and the arguments joined by single spaces. The implementation, and how run turns a nullopt into a removal, still need writing in the source file. Tests should pin down that a nullopt really removes the variable, that the default display is present, and that turning off m_name_ports leaves the ports to config.json.